The benchmark never measures get_fleet on saves whose player trucks[] and trailers[] lists hold many ids that name no unit. Each listed id is checked against the ids taken before it, so this cost could grow badly and go unseen. The benchmark should time such a save and print the result.

Today the benchmark writes generated saves and times get_fleet, capture_truck_dna and capture_trailer_dna against a literal reference, then prints ratios. In every generated save the player's trucks[] and trailers[] lists hold exactly the truck and trailer ids that also have units. get_fleet checks each listed id against the ids taken before it. If that check is a linear search, a long list makes it quadratic, and no current run would show it. I want a save with a few hundred real units and a very large number of extra listed ids, 200'000, that name nothing.

The generator needs a new shape field, unit_less_listed_ids, defaulting to 0 so that existing shapes keep producing the same lists. It then appends that many fresh ids to copies of the truck and trailer id vectors, and only those copies go into the player block. The filler is set to 0 so the list dominates the run. I time one run rather than repeating it, since a single run on this input could be long, and I report its size in MB. I keep it out of the pass/fail ratios for now; it is a printed measurement only.